The load-displacement plot in the main window is drawn by hand and cannot be zoomed or panned. To look closer, a user has to open a separate "explore plot" window. The plot also uses hand-tuned text offsets: its frame takes 84 % of the client height with nothing left for tick numbers or axis titles, so those can run into the path field below or past the right edge. The plot should zoom and pan in place, the way the graph dialogs already do. Its frame should leave room for the axis labels. Segment colours should still be shown.

Today DrawCurvePlot does all the painting on a DrawingSurface. It scans the measured points for their extremes and builds a Mapping from the frame and a 5 % headroom. Each point is drawn as a "." via TextOut with fixed offsets, and the extrapolation and fit go through DrawClippedPolyline, which joins only points strictly inside the frame. The unit and value labels are placed with guessed character sizes, kCharWidth and kCharHeight. The frame comes from CurvePlotFrameFor(client) alone: the left edge at 38 % of the width, the top at client.top, and the side 84 % of the height. That sizing knows nothing about the path field or the right edge, and nothing here can zoom. The main dialog separately builds a PlotData for a PlotExplorer window in ExplorerData, so the same curve is described twice with different titles.

The graph dialogs are moving to a PlotView that takes a PlotData, and the main plot can do the same. I'll turn this file into a pure data builder, CurvePlotData(display, fileCount, segments, caption). It returns the caption and titles, always "Depth [nm]" and "Load [mN]", plus the series: measured dots in black, the segment-coloured dot series, the green extrapolation line and the red fit line. It also sets marks for the largest load on Y and the largest depth on X, formatted with FormatFixed to two places, and a home range from the smallest values to 5 % above the span. Clipping, pixel truncation and text placement then belong to the view, and kLargestPixel, Mapping and the polyline helper all go away.

The segment table moves here from the dialog. Instead of reaching into the analyzer, the function takes the codes as a string_view and uses them only when there is exactly one code per point, matching the old n == m_nPoints guard. Keeping this free of dialog state keeps it testable.

There are edge cases. While fileCount is below 1, the result carries only the titles and caption, so the view shows an empty frame as before. The old extremes scan started from ±9e99 and only avoided showing those start values by returning early when the curve had no points. I'll scan finite pairs only and seed the extremes from the first finite pair. With no finite pair at all, I return with no home and no marks, so a search's start value is never shown. NaN or infinite points inside the data still go into the series, and the view has to cope with them; that probably needs a look in PlotView. If all points are equal, the home range collapses to zero width, which the view may also need to handle.

The frame needs to make room for the axes. CurvePlotFrameFor gains a `bottom` parameter, the top of the path field, and new room constants in the header. The top moves down by kPlotRoomAbove. The side is the smallest of the 84 % height, the space down to bottom minus kPlotRoomBelow, and the space to the right edge minus kPlotRoomRight, and never less than zero. Other things must change with this. The dialog's OnSize has to skip the view's own layout, so it ignores widgets carrying a marvekOwnLayout property and calls LayOutPlot afterwards. ExplorerData and OnExplorePlot leave the main dialog. The paint path that called DrawCurvePlot has to go wherever it is still used.

Tests should pin down several things. With fileCount 0 there are no series, and with fileCount 1 the order is measured, segments, extrapolation, fit. Segment series appear only when the code count equals the point count, and empty codes produce no series. The home range and the marks should be checked on a small curve, including one with NaN mixed in. With all points NaN, home and marks stay empty. CurvePlotFrameFor should shrink when bottom or the width is the tighter limit, and clamp to 0.